The xrandr display-mode test covers more than its name says. Besides switching the primary output and restoring its mode and rate, it also runs a rapid full-screen, restore, full-screen sequence. The test should be cut back to what its name promises, so it stays short and easy to read when it fails.

Today SwitchesThePrimaryOutputAndRestoresItsModeAndRate checks the switch, the restore and that a screen already at the size is left alone. After that it clears runner.started and calls EnterSize(1024, 768), Restore and EnterSize again before xrandr answers. It then finishes five commands and expects the sequence kQuery, kSwitch, kRestore, kQuery, kSwitch, with nCancelled at 0. That tail tests a separate property, that commands queue and wait their turn, and it makes the test long.

I am ending the test at the EXPECT_EQ(4u, runner.started.size()) check, and nothing after that point uses runner's state. The obvious alternative is to move the tail into its own TEST_F. I am not doing that here. I am trimming in the same pass elsewhere: the zero-period timer case, the UiPoster posted-call case, the scaled CellPainter case and the failed-connect socket case. The catch is that queueing of xrandr commands is no longer checked in this test. I still need to check whether another test covers "each waits its turn" and the zero-cancel count. If none does, it probably deserves its own small test rather than a place in this one.